When a print series file sits on a share that fails while it is being read, with an open that fails or a read error partway through, the load today probably keeps whatever it got. The next change, such as toggling a page or adding an area, then writes that partial list back over the file and loses pages. The series should show only the pages whose lines were read to their end. The user should be told the series was not read whole (or not read at all). Any change must leave the file untouched and tell the user it was not saved. Reading again once the share works should restore normal behaviour.

The print series load, printSeries_loadFile, reads the .psd line by line into state.pages. The save path writes state.pages back as the whole file. I expect that when a read fails midway, the loader simply stops and keeps the pages it has. The next printSeries_itemClicked or printSeries_addCurrentArea then rewrites the file from that short list. Every byte after the failure point is lost, and the user is never told. The other readers touched by this work (the raster sidecar, the import .ini, the plan title variables) have the same hazard. They are being brought to the rule that a file not read whole is not written over.

For the print series, I want the load to remember that it did not read the file whole. The pages come from only those lines that reached a line end, so a half-read line never becomes a page. The message depends on whether any whole line came in. If at least one did, the message is "Druckserie '%1' kann nicht ganz gelesen werden (%2); sie ist schreibgeschützt." If none did, it is "Druckserie '%1' kann nicht gelesen werden: %2". The reason is the system text for the error, which for the injected fault is strerror(EIO). Any later change must be refused before it touches the disk, with a message containing "ist nicht gespeichert". The sidecar and the variables take a different route: they re-read the file whole at write time. Whether that fits here needs a look at the save code. The series save seems to rebuild the file from state.pages, so a fresh read at save time would not recover the missing pages anyway. Holding the series read-only until a clean reload is the simpler guarantee.

The boundaries need care. Each line is 104 bytes ending in CRLF, and the file is 100 lines, 10400 bytes. A fault at 102 leaves the first line without its CR, so zero pages. At 103 the CR is in, and I count that as a line end. At 104 the line is fully in. A fault at 0 or 1, or an open that fails, gives zero pages and the "kann nicht gelesen werden" wording. The no-pages case still has to block the save: adding an area after a failed open must not create the file's content afresh. At 10398 the last line is incomplete, so 99 pages. At 10399 its CR has arrived, so all 100 pages show, yet the file still counts as not read whole and stays read-only. The 4096 and 5000 cases cover buffer edges and a point partway through a line.

Besides the loader, the save entry points must check the flag. The flag must be cleared on a successful reload, or the series would stay stuck read-only. The message texts go through the shown-message log for loading and through the dialog service for the refused save.

The test should loop over those fault positions using testfaults::ReadFault with a single failure. For each, it checks the page count, the exact load message, that the file bytes are unchanged after a change, and that exactly one "ist nicht gespeichert" message was shown. At the end, a clean reload must give 100 pages, and clicking the first page must save normally. The file stays 10400 bytes, and "Seite 001" gets pageEnabled="0".